A record or part that another running process is still writing is treated as if it were settled. A part held open by a live writer can be taken to explain a damaged main record, and stop_asking accepts a main record that is still being written as a pending one. Both should ignore copies that a live writer holds, the same way holds_change already does. holds_change should also stop checking the change's own files on disk when its answer is already decided without them.

Today holds_change works out own_files before it looks at the part copy. That means holds_own_file runs over the entries of part i until one answers yes, and through holds_new_file and old_file_there it reads the staged and kept files and hashes them. The result only matters in two places: when the part exists but is damaged and cut_from fails, and when no part exists at all. If the part is whole, or is held by a live writer, or is not ours, the hashing is wasted. I am turning own_files into a lambda that is called only in those two places. The logic stays the same; the reads and hashing happen only when they decide the answer. Because the call sits after the || in the cut case, a successful cut_from still skips it.

Now that read_copy fills in live for every caller, explain_main and stop_asking still trust a copy without asking whether someone holds it. In explain_main, a whole part with the right id and part number is taken as proof of what the main record held, even while its writer is still at work. I am adding c.live to the list of reasons to skip that place. In stop_asking, a live main record currently passes as a pending version 3 record. I am adding copy.live to the refusal condition, so the caller gets the existing error that there is no pending record. I choose that over a new error because, for the caller, the record is not a pending one to stop.

Tests should cover three things. First, a part held open by a live writer is never used to rebuild a damaged main record. Second, stop_asking returns false with that message for a live record. Third, holds_change gives the same results as before for whole, cut and missing parts, and does not hash the own files when the part is whole.